The controller tests are spread across many small tests that each build their own state for a single check. That makes the suite longer than it needs to be and hides how the behaviours relate. I want the process-lag check, the "a run mode alone starts nothing" check and the auto-start check folded into the neighbouring scenario tests. Every assertion that matters should still be there. The heater flag is no longer asserted alongside the process value. Coverage must stay the same: the process lag values, the rule that a mode alone does not start a program, and demo auto-start.

Right now `TheProcessFollowsTheSetPointWithAFirstOrderLag` is its own test. It sets `unit.setValue` to 200 and advances one `kProcessTimeConstant`. It expects the process value to read 152, which the comment gives as 200 − 130 / e, and `heaterOn` to be true. After 20 more time constants it expects 200 and `heaterOn` false. `AModeAloneStartsNothingUnlessAutoStartIsOn` is also its own test. It loads the three-step program, writes run mode 1 and advances 30 seconds. It expects the unit not to be running and the step time to be 0, then writes mode 3 with auto-start and expects the unit to be running. Both repeat setup that the surrounding tests already do.

The process-lag check needs only a fresh unit, so I'm moving it to the front of the minute-modes test and renaming that test so the name says it also covers the lag. The lag check leaves the unit at a process value of 200, and the program part after it expects a default unit. So I reset with `unit = UnitState{}` before `LoadThreeStepProgram()`. I'm keeping the 152 and 200 values and dropping the `heaterOn` expectations. These tests probably shouldn't pin the heater flag. That is worth a look elsewhere so it isn't silently left with no coverage at all.

The "mode alone starts nothing" check fits the mode-zero test, which already writes run modes and needs a running program. Instead of calling `Run()` there, I write run mode 1, advance 30 seconds and expect `unit.running` to be false with a message saying a mode alone starts nothing. Then I start the program with `FrontPanelStart(unit)`. The rest of the scenario continues as before from that started program. The old test's `StepTime() == 0` check goes. Not running is the point, and the later step-time checks cover timing.

Auto-start is the awkward part. Later in that same test the unit is already running, and writing run mode 1 with auto-start is asserted not to restart it. So checking auto-start on `unit` would show nothing. I build a separate `UnitState demo` that copies `unit.steps`. I call `WriteRegister` directly with mode 3 and auto-start, assert that it returns no error, and expect `demo.running` to be true with an "auto-start, for demos" message. Because `demo` is separate, the test's main unit is untouched and the later mode-0 and jump rewrite still see the state they expect.

The edge cases to get right are state carry-over in both merged tests: the reset after the lag check, and a separate unit for auto-start. If either were shared, the later assertions would be checking leftovers from the earlier part rather than the behaviour under test.

After the change the tests should still pin these things. The process value is 152 after one time constant and settles at 200. A mode write without auto-start leaves the unit stopped for at least 30 seconds. The front-panel start then runs the program. Re-writing a mode on a running unit does not restart it. A mode write with auto-start on an idle unit starts it.